In the entry window, an Alt+letter access key typed while the name box has the focus is swallowed and does nothing. Access keys should still reach the window's menus and buttons from the name box. The name box should also have the focus every time the window shows, including when Back returns to it, not only when it is built.

Right now FilterNameKeyPress takes a const QKeyEvent and returns true for any typed character with Alt held. That keeps the character out of the box, but it also marks the event handled, so the window's access-key handling never sees it and Alt+letter is dead in the name box. I want the filter to keep refusing the character while letting the press pass on. Returning false would let the line edit insert the letter. So I keep returning true to stop the box, call ignore() on the event so it travels to the window, and drop the const from the parameter.

The focus call in the constructor only works for the first showing. After Find hides the window and Back brings it back, the focus may sit on whatever pressed Find. Overriding showEvent to call the base and then focus txtName_ covers every showing. Tests should check that Alt+letter in the name box opens the matching menu or presses the matching button without typing a character, and that the name box has focus after Back.